When a folder ends up among the sources, incdeps can refuse it with a make-syntax message that explains nothing. The usual cause is an option that takes its value as a separate word, as in "-I .", which leaves "." as a source. The hazard text about suffix rules or special names then hides the real mistake. When a name incdeps refuses is a folder, it should say it is a folder, in the usual "NAME: error" form, and not give make's reading of it. Other refused names should still get the current message and exit status.

Today first_hazardous_name checks each source in two steps. It calls prerequisite_hazard on the name, and if that finds nothing, it calls target_hazard on object_name(source). If no source is refused, it checks the output with target_hazard. run then calls report_hazard, which prints the name with "?" in place of line-ending bytes, followed by ": " and the text from hazard_message, and run then returns 1. hazard_message is a switch in this file. Nothing looks at what the name is on disk. So "." is probably refused for what its object name would mean to make, and the user is left puzzling over make syntax when the real mistake was on their own command line.

The names header now has a single pass over a source, examine_source, which returns the hazard as a prerequisite and through its target together. It also declares hazard_message, with new reasons such as archive_member and trailing_backslash. So the local hazard_message has to go, or it would be defined twice. The loop becomes a call to examine_source(source, os::drive_letters).hazard. The output stays on target_hazard, since it is only ever a target.

I put the folder check in report_hazard and not in the loop, so the file system is queried once, only for a name that is already being refused. Checking every source up front would cost a look-up per source to catch a mistake that only matters here. A folder that passes the name checks will presumably fail later, when it is opened. That still needs a look, but it is not what this change is about. To let the folder case give its own error, report_hazard returns an int. It calls report(err, h.name, EISDIR) when os::system_paths().look_up(h.name, true).is_folder holds, and returns 1 otherwise. run then returns whatever report_hazard returns, instead of a fixed 1.

There are edge cases. h.name can be the output path as well as a source. A folder given as the output is also a mistake, so reporting EISDIR for it seems right, and I don't special-case it. A folder name that holds a line break is reported through report, not through the "?"-substituting printer, so I need to check that report handles such names on one line. What the second argument to look_up does is worth confirming before relying on it.

Tests should cover these cases. A source "." that exists as a folder gets the folder error, not a hazard message. A hazardous name that is not a folder still prints "NAME: WHY" with "?" for LF and CR and exits with 1. The output path is checked the same way. The name tests already move to examine_source. The driver tests need the folder case added.